The dialog table that launchers use to open forms by name is empty, so asking it for the About, Delete or Element Properties dialog yields nothing. Those three dialogs are built and should be reachable through the table, made over the caller's owner window from what the launcher hands over, so launchers can open them by name.

Right now `makers()` returns an empty static hash, so `DialogTable::make` has nothing to build for "frmAbout", "frmDelete" or "frmElementProperties". I'll seed the hash with one entry per finished dialog, as the comment above it says. Each entry constructs its form with `owner` as parent and feeds it from the `DialogRequest`: `Picture` for frmAbout, `Files` and `Folders` through `Initialize` for frmDelete, `Selection` through `Init` for frmElementProperties. Registering them in the table, rather than having each launcher construct the form directly, keeps a single lookup point and lets tests swap a maker out.

That swap matters for the existing ShowDelete test. It asserts that a row naming frmDelete is recorded and no box appears. With a real maker present, a live dialog would probably be built, so the test should replace the frmDelete maker with an empty one around `ShowDelete` and restore it afterwards. I'll also add a test that fills a request from a selection with a folder and a file, makes each of the three forms, and checks three things: the result is non-null, its objectName equals the key, and its parentWidget is the owner window. The objectName check assumes the forms set their own names, which still needs a look.